The test sources are drifting from the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded with three spaces where one is the rule. A formatter pass would keep reshuffling these files. Bring them into line so that formatting is stable and reviews show only real changes.

In this test file, the quoted include of "common/media/PictureHost.h" sits ahead of "bedloadmodel/SivSim.h", which breaks the sorted order the formatter expects inside that include block. Also, in ShownView, the trailing comment after the assignment to loop.slot is set off by three spaces instead of one. Neither affects behaviour. They are purely layout, but they make a formatter run produce noise. I reorder the two includes alphabetically and collapse the comment padding to a single space. The Gravelon/PacedLoop.h include stays first, and the angle-bracket Qt includes stay as they are.

The same rule applies across the sibling test and source files: sorted include groups, single-space trailing comments, and rewrapped long calls. So I apply it everywhere at once rather than hand-editing a few spots. No test changes are needed. The existing suite just has to build and pass unchanged, which confirms that the reorder introduces no hidden include-order dependency.